Downloading from a local path or file:// address that contains ".." after a symbolic link fetches the wrong file. "x/link/../y" should be the file the kernel reaches by following the link and then going up, not "x/y". Local sources need to name exactly the file the file system would open, in both plain-path and file:// form.

Today LocalPathToFileUrl carefully percent-encodes a path so its bytes reach the file system unchanged. However, curl normalises "." and ".." segments lexically twice: once when LocalPathOf parses the address with curl_url_set, and again when the transfer sets CURLOPT_URL. So "x/link/../y" becomes "x/y". If "link" is a symlink into another directory, the kernel would resolve it to a different file than the one we open. Doing my own realpath resolution is not the answer, because the path should pass through untouched. Instead I keep the segments in both places. In UrlPart I add an optional set-flags argument, which LocalPathOf fills with CURLU_PATH_AS_IS. In the transfer I set CURLOPT_PATH_AS_IS only when the address is not a web address, so http and https keep curl's usual handling. The header comments need to say this as well.

The test builds real/sub and x, links x/link to real/sub, and writes different bytes to real/y and x/y. It then checks two things. First, LocalPathOf applied to LocalPathToFileUrl(path) gives back the path with ".." intact. Second, downloading from both the plain path and its file:// form yields "through the link".